The date-handling fuzzer only exercises our in-memory test environment, so the system's real time conversions never see arbitrary input. For extreme values, file times built from Unix seconds may lose their ordering, local-time and Unix-seconds conversions may disagree about which times convert, and totals may wrap around. The fuzzer should hold the real conversions to consistent behaviour at any input, including the ends of the range.

Right now the fuzz target builds a time value `when` from the input and feeds it to `DateCell` and `FormatPageDate`. Every call goes through the memory environment, so the default environment's conversions are never reached by fuzzed data. I want to add assertions against `Env::Default()` at arbitrary times. I'll pull a second 64-bit value from the input and order it against `number`. Converting the earlier one at nanosecond 0 must give a file time no greater than the later one at nanosecond 999999999. That only holds if the conversion saturates instead of overflowing.

I'll also define one cutoff, `kLastConvertibleFileTime`, in a new platform/file_time header. `FileTimeToLocal` may only succeed at or below it. `UnixSecondsOf` has to succeed exactly when `when` is at or below it, so the two paths can't drift apart. I'll call `DateCell` with the real environment on a converted extreme time to make sure it doesn't crash. Finally, `SaturatingAdd` must never move against the sign of its second argument. The header, its saturating helpers and the conversion functions all need to be written or adjusted to match these properties.